The fingerprint page source does not match the project's automatic formatting. Two statements in the button handlers are wrapped by hand in a way the formatter would rewrite. The file should be brought in line with that style, with no change in behaviour, so formatting checks stay clean and later edits show only real changes.

In btnSetFingerIDClick and btnFingerFacilityClick, the long assignment is broken inside the call's argument list, with the remaining arguments lined up under the opening parenthesis. The formatter probably prefers another break: put the whole initialiser on an indented line after the `=` when the full call then fits within its column limit. Here it does for both the BuildSetFingerUidPayload call and the Parameter call. So I will rewrap both statements that way. I will not hand-tune the layout or turn formatting off for the region, because either choice would fight the tool on every later run.

The arguments, their order and the statements that follow stay exactly as they are, so there is nothing to handle at runtime. Related files are getting the same formatting pass. The check is that the formatter leaves this file untouched after the rewrap, and that any existing tests for these handlers pass unchanged.